Running `dozerid apply` over a large set of pictures is awkward today. Its help only mentions single images and has nothing on folders, lists, parallel work, memory limits, resuming a stopped run or splitting work across machines. Users need to apply an effect to whole folders or long lists reliably. Interrupted runs should pick up where they stopped, failures should be reported clearly, and the help text should say how all of this works.

HelpText builds the usage text for each command. For "apply" it currently advertises only IMAGE... with -o OUT, the module/set/effect or --batch choice, --resize, --mask, --merge, --layers, --record and --dialog, followed by the shared common block. Batch processing of many pictures is becoming a real feature of apply, and the help has to describe it. The usage line should say IMAGE|FOLDER. A short paragraph should explain that each picture runs in its own worker process, that existing results are skipped so rerunning the same command resumes, and that a summary is printed with exit status 1 when any picture failed. Then come the option lines: --jobs, --memory, --list (where - reads stdin), --name with {dir}, {name} and {ext} and its default {dir}/{name}.{ext}, --shard I/N over the sorted list, and --overwrite.

I'm adding these as option lines under apply, in the existing column layout, rather than creating a separate "batch" command. Batching is just apply with more inputs, and the same effect options still apply. The argument parser, the worker spawning, the memory accounting and the resume check all live elsewhere and still need a look, to confirm that the defaults I describe match them: jobs from the usable cores, memory from what is free. A test should check that apply's help contains each new flag and the IMAGE|FOLDER usage, and that the common block still comes last.